Long multichannel tracks that take the spilled path rebuild and modulate one channel at a time from disk. The level for automatic gain, which depends on the peak across all channels, then has to come from a separate pass over the data. The wanted outcome is that each channel's spilled Stage 1 result reports its peak as it is written, so the common level is known before modulation starts and no extra search is needed.

Today `Spilled` carries only the readers, the folder, the sample count, the read position and `next_`. `upsample_range_to_disk` streams the reconstruction into the phase writers and keeps no magnitude, so nothing about the level survives once the data is on disk. I want every channel's Stage 1 on disk first, then the largest peak across the channels, then one `DsdSetup` built from it, and then all channels modulated together. For that, the peak has to be taken while the samples pass through the sink. The sink already sees every value, so feeding it a `peak_sink` costs nothing. Reading the files back to find the peak would mean a second full pass over disk.

I add a `peak_` member, a `peak()` accessor and a constructor parameter, and I initialise the field in the member-initialiser order. The move constructor and move assignment must both exchange `peak_` to 0.0, the same way the other fields are reset, so a moved-from object reports nothing. The caller picks the largest value across channels and uses `shared_peak` instead when it is set. A test should check that `peak()` matches the maximum by the `peak_of` rule over what is read back, and that the value is zero after a move.